The Win32 progress window and the Qt progress window each define their own copy of the same shared progress counter, and the copies already differ in small ways. Both toolkits should use one shared definition so they cannot drift apart.

Today this Win32 progress file defines a private SharedProgress in its file scope. It is a Progress whose Advance stores files and bytes into relaxed atomics and returns whether a stop has not been requested, plus RequestStop, files() and bytes() for the window's thread. The Qt side has a nearly identical class; its Advance reads stop_ directly instead of calling StopRequested. Keeping two copies means every fix has to be made twice. The progress header already holds Progress and NoProgress, so I'm moving one SharedProgress there next to them. It needs an atomic include added to that header. I'm deleting both local copies rather than putting one in a toolkit-specific helper, because the class does not depend on any toolkit.

This file still uses the name SharedProgress. It probably now resolves to the header's class through the same namespace, so the uses here should need no edits, but the includes and namespace still need a check. A test should exercise the shared class directly. Advance should publish files and bytes and return true. After RequestStop, both StopRequested and the next Advance should report stop.